When the call database is damaged and will not open at start, the program only tells the user that it cannot be opened. After that no calls are listed or kept, even though most of them could be recovered from the database itself and from the message files on disk. It should rebuild the database from what can be recovered and let the user know that this happened. Queued calls waiting beside the database are also fragile. One call that cannot be stored holds back every call behind it. A queued file that cannot be deleted after storing gets stored a second time on the next run.

Today openAtStart runs m_db.Open inside the start-up trap. On a VbError it records the number and description for the message to the user, and a false result means the database stays closed for the whole session. It makes no distinction by error number. A damaged database is treated the same as a missing or locked one, although a damaged one can be recovered. The error number is already in hand inside the catch, so I keep it along with the text. If it is the damaged-database code, 3343, I hand the job to a separate rebuild class that gets the database, wave control, log and the message folders. I take its returned text as the result: an empty string means nothing was rebuilt, and a non-empty one is both the success flag and what the owner tells the user through rebuilt().

The message folders are a new parameter with an empty default. Callers that don't pass folders keep today's behaviour, and I skip the rebuild when the list is empty. frmMain has to pass both the configured messages folder and the program's own Messages folder, configured one first. It also has to keep its UserNotices pointer as a member so it can report "calls-rebuilt". It reports whether or not the database then opened, because a rebuilt database is worth telling about in its own right. Keeping the rebuild in its own class stops CallStore from growing a salvage routine, and it gives that routine a place to be tested on its own.

storePending has two weaknesses. First, it breaks at the first record storeRecord refuses, so one bad queued call blocks every later call indefinitely. Second, it stores the record and then calls file.remove() without checking the result. A file that survives removal, which is likely on Windows if a handle lingers, is stored again the next time the database opens. I change the loop so that a failure logs "Queued Call Not Stored" and continues, leaving that file for the next try. The file is closed right after reading so the remove isn't fighting our own handle, and a failed remove is logged.

For the duplicates I considered a marker file or renaming the file before storing, but each adds a second step that can itself fail halfway. The database already holds the truth. So I read every record once through ForEachRecord, join the first six text fields with a NUL separator into a key, and skip any queued call whose key is already present. Each newly stored call adds its key to the same set, so two identical queued files in one pass also store only once. A call that is skipped this way is not counted but still has its file removed. I'm assuming the first six fields identify a call well enough. Two genuinely distinct calls with identical values in those fields would collapse into one, and I accept that trade. The ForEachRecord scan runs inside the trap, so a failing scan just leaves the set with the keys read before it failed. I also return early when there are no pending files, so the trap and the scan aren't set up for nothing.

The header comments need updating to describe the rebuild, rebuilt(), and the new skip-and-continue and no-duplicate rules.

Tests should cover the following. A damaged-open error with folders gives a non-empty rebuilt() and a true result. Any other error, or an empty folder list, gives no rebuild. A middle queued call that fails to store doesn't stop the ones after it and stays on disk. A queued call whose fields already match a record is removed without a second record and without being counted. Two identical queued files produce exactly one record.